Writing a PDF can't be stopped once it reaches the end of the document. Every picture gets encoded and written even after the user cancels, which on a large album means a long wait. Finishing the document should honour cancellation between pictures and report that it was abandoned.

Today WriteImages collects the encoded pictures and works out how many objects they need, two for a bilevel picture and one otherwise. It sets FFirstProfileObj from that count and then writes every picture and the profiles unconditionally. It returns nothing, so EndDoc cannot tell a finished run from one that should stop. The header now describes a Cancel flag that EndDoc checks before the fonts and between two pictures, with EndDoc returning false when the document is abandoned. So WriteImages must return bool, and before each WriteImage it must check Cancel (null-checked, read with load()) and return false at once.

I check only between pictures, because a picture object once started has to be finished. I skip WriteProfiles when cancelled because the document is dropped anyway. EndDoc's caller still needs to act on the false, probably by discarding the open document and removing its files. EndDoc's own handling of the return is still to be done. Tests should show that a flag set before EndDoc, or while pictures are being written, gives false and writes no further pictures, and that without a flag everything is written and true comes back.